The triangle benchmark is the only softrender benchmark that checks the pixels a case changes. It fills the screen with a known colour, counts the pixels that differ afterwards, and fails a peer whose count runs well above ours. The blit and sprite benchmark has no such check, so a peer that draws outside the intended area, or draws nothing at all, is still timed as if the work were comparable. Both benchmarks should count changed pixels the same way and apply the same rule, so that a peer is only compared with us on equal work.

In the triangle benchmark, `Scene` holds the counting logic. `ChangedPerTriangle` memsets the screen to 0x5A before each of up to `kCountedTriangles` draws. `Changed()` then walks every pixel and memcmps it against `kUntouched`, using 4 bytes per pixel for XRGB and 2 otherwise. `RegisterOurs` writes the average into `state.counters["px_per_triangle"]`. `TouchesOnlyTheTriangles` sets the same counter for the peer, computes our figure, and calls `SkipWithError` when the peer's count is more than `kMostPixelsOverOurs` (1.5) times ours. All of this is private to this file. The blit benchmark has nothing like it, which is the gap.

Copying the loop into the blit file would give two copies of the fill colour, the byte-width rule and the 1.5 factor, and they could drift apart. I'd rather move the counting and the verdict into a small shared header, `bench/runtime/softrender/changed_pixels.h`, with two pieces. `bench_support::PixelsChangedBy(screen, work)` fills the screen, runs the work and returns the count. `bench_support::NoteChangedPixels(state, name, changed, ours)` records the counter and, when our figure is given, fails the case if the peer's count runs too far above it, returning false in that case. The threshold and fill value then live in one place, and this file loses its local constants. In this file, `Changed()`, `kUntouched` and `kMostPixelsOverOurs` go away. `ChangedPerTriangle` becomes a sum of `PixelsChangedBy` calls, `RegisterOurs` calls `NoteChangedPixels` with no comparison, and `TouchesOnlyTheTriangles` returns the verdict of `NoteChangedPixels` with our figure. That also sets the counter before the check, as the old code did.

Some details need care. The helper must take the whole screen image, not just pixels and pitch. It needs the kind, pixel width and pitch, because a 16-bit screen compares 2 bytes per pixel and rows can carry padding. The comparison must stay one-sided, flagging only a peer that changes far more than ours, as today. In the blit file, `Register` takes the screen and an optional `ours` work and counts both before timing. If ours changes zero pixels, any peer count above zero would exceed the limit. That is probably acceptable, but I should check how the helper handles a zero baseline. Counting runs before the timing loop, so the timed work starts on a screen the count has already filled and drawn on. Blits and clears overwrite it, but I should confirm nothing timed depends on the screen's earlier contents.

Outside this file, the blit benchmark's header comment should mention "px_changed" and that a peer changing far more than ours fails its case. Each peer registration there needs the `ours` work passed in, so the cases keep their own work in a named `Work` value. Beyond that, only its build rule for the shared header still needs a look.

For testing, I'd want the helper pinned down directly. A fill-then-draw of a known rectangle on both an XRGB and a 16-bit image, with padded pitch, should return exactly its area. `NoteChangedPixels` should pass a peer at the threshold and fail one just above it. The benchmarks' `px_per_triangle` figures for our cases should not change from the current code.